When an asynchronous SNMP reply handler throws, the failure is swallowed in the transport layer rather than reported the way exceptions from other window events are. Users should see the standard exception box with the error message when a reply handler fails. Outside a GUI, the message should still go somewhere visible. The transport should also stop depending on the platform controls layer.

Today RunQueuedCompletions wraps each completion in Guarded from platform/Controls.h. That keeps exceptions from crossing the event loop, but it ties the transport to the window platform and decides for everyone how a failure is handled. I want the transport to catch everything a completion raises and pass the std::exception_ptr to a process-wide failure hook, set through SnmpTransport::SetFailureHook. With no hook, ReportFailure rethrows the exception and prints e.what(), or a generic line, to stderr. The window layer installs the hook from a namespace-scope initializer. The hook rethrows and calls ShowCurrentException, so a reply handler's failure looks like any other event's. I put the hook in a function-local static so it exists whenever the initializer runs, whatever the static initialization order. The catch stays inside the loop. After a failure the remaining queued completions still run, and the completion has already been moved out, so it can't fire twice.

Tests should check that the hook receives the thrown Exception's message and that the request's Pending count still drops to 0. The test should clear the hook afterwards with an empty function so other tests fall back to stderr. A window-level test should pump until a message box appears and check its text and its caption, which is the exe name.